When the data folder cannot be created, for example because a plain file sits at that path, the dialog goes on silently. It should warn the user once, with the folder path and the system's reason. The page should still work, and the settings-save failures that follow from the missing folder should not produce more warnings.

Right now PrepareDataFolder returns false when CreateFolder fails, but that false also means "the folder already existed", so callers can't tell a real failure apart. CDialogSelect::OnInitDialog ignores the result entirely. I'll add an optional int* error out-parameter, defaulting to nullptr so other callers still compile. It gets 0 on entry and the system's reason only when creation fails and IsDirectory says the folder still isn't there. I'll clear errno before calling CreateFolder. If errno is still 0 afterwards, which probably happens when something other than a directory is in the way, I'll fall back to ENOTDIR.

In OnInitDialog I'll call WarnFileFailure with the path and the error. I'll also set m_bToldConfigFailure so the later comms.cfg save failure doesn't raise a second warning. A test should point APPDATA at a plain file and expect exactly one exclamation warning that names the path with strerror(ENOTDIR), while baud selection keeps working. It should also cover a comms.cfg that is a directory, expecting one EISDIR warning and no leftover .part files.